File writers and readers report failures in inconsistent ways. Some return bool with an optional QString out-parameter, others use a separate error struct. Callers cannot tell "not a module image" from "could not write", and tests can only check message text. I want one consistent failure result that carries a kind and a detail.

Right now writeModuleFile returns bool and takes an optional QString* for the reason. readModuleFile fills a ModuleFileError. moduleFileContent returns an empty QByteArray on failure, and ReportDocument::exportPdf follows the bool-plus-string pattern. I'm moving these to a Failure value with a kind (NotAModuleImage, NotWritten) and a detail, and to a Checked<T> that holds either a value or a failure. Exceptions and an extra out-parameter would both clash with how the call sites already read. Once writeModuleFile returns a Failure, the bare truth test in this UI test file won't compile unless that type converts to bool, so both call sites, the Rig setup and the dim-file check, should call .ok().

The other callers need the same update: ModuleFiles::saveModuleFile and open, the command-line save lambda, the PDF export tests and the module file tests. Tests should check the failure kinds, not only the message text. That means NotAModuleImage for type 4, a relay image with the dim type, and an out-of-range slot, plus NotWritten for a missing directory. They should also check that the old file is left unchanged after a refused write.